Every safe file write (settings, bank data, ports) also syncs the containing folder after the rename. That makes each save slower and keeps the file lock held longer. Saves should end once the flushed replacement is renamed into place, still leaving either the whole old file or the whole new one.

Right now writeFileSafely writes and flushes a temporary file through writeWhole, then renames it over the target. After that it calls syncFolder, which on non-Windows opens the folder with O_RDONLY | O_CLOEXEC, fsyncs it and closes it. On Windows it does nothing. The file's own bytes are already on disk before the rename, so the folder sync only makes the new name itself survive a crash. The cost is a second fsync on every save. The callers probably make this write under the file lock, so other work waits behind it. I'm deleting syncFolder and its call rather than making it optional. Nothing else needs it, and keeping a half-used helper would invite confusion.

The edge case I accept is a crash right after the rename. The target may then come back as the complete old file. A leftover temporary file should be cleaned up by removeStaleTemporaryFiles at start, though I still need to confirm that. I also need to check whether `folder` is still used in writeFileSafely, and whether the POSIX includes for open and fsync are now unused. A test should show that the target holds the new contents after a write, that no temporary file is left behind, and that the failure paths still report their reasons.